The green padlock beside the school sign-on page stays up even when the load fails and the engine shows its "This site can't be reached" page. Showing the session layout again also brings it back. The padlock should appear only beside a page that actually loaded over https.

Today the web sign-on view tracks only whether a load is in progress and how many loads have finished. It keeps nothing about what the finished page is. LoginOutlets::setHidden shows or hides any outlet by name and never asks. So whatever layout code reveals "greenLockIcon" shows it whether the engine loaded the school page or put up its own error page. Nor does it wait for any page to arrive.

I will record a flag in the view when loadFinished fires. It is true only if ok is set and the engine's URL scheme is https. I check ok because after a failed load the URL probably still carries the requested https address. The flag starts false, so nothing is vouched for before the first page. I put the check in setHidden, not in each caller, because several layouts, showSession among them, unhide the padlock. A single gate covers all of them. setHidden finds the view through the "webview" outlet and treats a missing view as not shown. I still need to check what hides the padlock after a failed load. The test points the sign-on URL at a port where nobody answers and waits for the second load. It then expects the flag to be false and the padlock to be gone, and it expects showSession to leave the padlock hidden while the web view stays visible.